The raw-parameters GUI test sometimes fails to open the "Open file" dialog. If the program is busy recording, the alt+o keystroke can be lost, and the test then waits with nothing coming. Opening a file in this test should be reliable even while the program is busy.

Right now open_path sends alt+o to the main window once. It then calls wait_for_window for a window named "open file" with the default timeout. If that keystroke arrives while the program is busy recording, it can be dropped. No dialog ever appears, the wait runs out, and the test fails even though nothing is wrong with the program. Making the single wait longer does not help, because a lost key means the dialog will never come.

My plan is to ask again. I'll send the accelerator and wait up to ten seconds, and do this at most three times, stopping as soon as a dialog is found. A failed key() still returns false at once. After the loop, a dialog of 0 means failure, as it does now. One thing still needs checking: a late dialog from an earlier attempt could show up while a retry is in flight, so a second alt+o should probably not open a second dialog. A test run under load should open the dialog every time.